When the configuration names no printer, or names one that is no longer installed, pressing print on a cheque still goes ahead. The typed amount and payee are saved into the remembered lists, and a journal entry may be written, even though nothing reaches paper. The user also gets no clear reason. Printing should stop first, with a message that says which printer is the problem and points to Configuration et Options. Nothing should be kept.

In FrmCB::Imprimer, once the amount checks pass, the code goes straight to RelireChoixCfg and EnregistrerChoix. From there it moves on to storing the entered values and printing. The configured printer (r.Imprimante) is never checked before those steps. With an empty name, or a name that app_.plateforme.imprimantes.noms() no longer lists, the lists in Cheque.ini and possibly the journal still get the new amount and payee. The lists are meant to hold only what was actually printed, so this fills them with values that never reached paper.

I'll add two early returns before RelireChoixCfg. The first fires when the name is empty and shows "Aucune imprimante n'est choisie : ouvrez Configuration et Options." The second fires when the name is not among the installed printers and quotes it as « name ». Both use Icone::Exclamation. I'm choosing to stop rather than fall back to the default printer, because printing a cheque on a printer the user didn't pick would be surprising. It also keeps the rule simple: nothing is saved unless the print happens.

The test runs both cases in a loop, once with Imprimante empty and once with "Ancienne", using a Cheque.ini that has the journal turned on. It should check that exactly one dialogue appears, with the exact text for the empty case and the quoted name for the missing one. It should also check that no pages are printed, that no journal file exists, and that Cheque.ini contains neither "Nouveau" nor "12,00". The window must be reset between iterations.